When the desktop display goes away, for example when the X session dies, Qt ends the process on the spot. The settings are then not written, the hidden window stays behind, and pending mail is lost without a word. The exit also can hang for minutes behind a slow SMS proxy, and a second Ctrl-C or SIGTERM does nothing. The exit should stay short and orderly in all of these cases.

Today DesktopStartup's exit runs ExitInstance, which writes the settings and takes away the hidden window. It then calls CMainFrame::FinishDelivery, which waits for the mail and the SMS pass within the delivery's own limits. A running SMS call is waited for and not cut, so a slow proxy can hold the end for a long time with no window left. Nothing watches for the display going away either, and when it goes Qt ends the process before any of these steps run. I add a DesktopStartup::EndWithoutDisplay, marked [[noreturn]]. It is driven by a new DisplayLoss object that CreateMainFrame creates and the destructor resets first. It runs the same steps as the exit: ExitInstance, then FinishDelivery(true), which asks nothing of the display (no tray, popup or window call). It then flushes and calls std::_Exit(1), matching the status Qt would have used. It does not call Qt's exit, because that would run the static destructors and unload Textwire and Postvane while a send may still run.

FinishDelivery also cuts the SMS call through SmsAlarmSync::EndCalls, but only when the process's own component is in use. Then one kMailAtExit limit covers both the mail and the pass. For the second signal, QuitSignals::BeginEnd and SettingsWritten bracket ExitInstance, so a further signal ends the process once the settings are written. The same bracketing goes into main. Tests should pin down three things: the settings get written when the display goes, a second signal after the settings are written ends the process at once, and an end that comes before the first pass has built the SMS component still takes effect.